`qta-cli report` produces only the plain report. A lab whose settings ask for the test-report form can get that form from the window, but not from the command line. Scripted reports therefore differ from what the window gives. I want `report` to accept the lab settings file (`--settings FILE.ini`) and, optionally, the report's fields as a JSON file (`--fields FILE.json`). When the settings ask for the form, the report should include it. Bad settings or unusable fields should stop the command before anything is written, and the usage text should describe both options.

Today `RunReport` reads `--size`, `--evaluation` and `--force` plus two places, RECORD and OUT. It checks OUT with `OutputRefusal`, loads the record into a viewer, and sets the chart sizes and `Report_Evaluation`. It then writes with `WriteReportFileOfFormat`. Nothing ever sets `viewer.Report_Form`, so the test-report form a lab configures can never appear in a command-line report. The batch command needs the same thing, so reading the settings file and the JSON fields belongs in a shared helper, `form_options.h`, rather than in this file. `ReadFormSettings` leaves the form empty when the settings don't ask for it. On a problem it returns the exit status, 2 for wrong settings and 1 for an unreadable logo. `ReadJsonFields` returns 2 for a bad file.

In the argument loop, `--settings` and `--fields` each take the next argument when there is one. With no value, the flag probably falls through to the existing handling of unknown options and ends in usage, which I should confirm. A fields file without a settings file is meaningless, so that combination prints usage and returns 2, the same as a wrong count of places.

Order matters. I read the settings and the fields right after argument checking, before the output refusal check and before the record loads, so a typo in the INI or an unknown JSON key fails fast and writes nothing. When fields are given but the settings don't ask for the form, I only print a note on stderr. That is not an error: the user's settings decide, and the plain report is still what they asked for.

The fields can only be completed once the record is loaded. `CompletedFields(given, viewer)` keeps what the JSON gave and fills the rest from the record, such as the workpiece name from the summary's component and the test date from its completion time. I use it rather than `OfferedFields` because `OfferedFields` prefers the record over what it is handed. That suits the window's "last report" values, but not values a user typed explicitly. After completing the fields, `FieldsUsable` reports each problem, such as over-long text, characters a report cannot hold, or text that is not UTF-8. If any exist, the command returns 1 before the write, so no file is left behind. Only then does the form move into `viewer.Report_Form`.

The header comment, `kUsage` and the top-level usage in the command dispatcher all need the new syntax. The batch usage changes alongside it, with a CSV fields file instead of JSON.

Tests should pin down these cases:
- `--fields` without `--settings` exits 2.
- Bad settings exit 2, and no OUT file exists afterwards.
- Fields with form-less settings print the note and still write the report.
- An over-long or control-character field exits 1 and writes nothing.
- Valid settings and fields produce a report containing the given values.
- Fields missing from the JSON, such as the workpiece name, come from the record.